The traffic log can now throw entries away: it drops from the middle when it runs over its budget, and it drops trailing lines when they are joined into one "discarded" entry. The table model behind the traffic window does not know about this. Its row count and the indexes it hands out drift away from the log, so a flooding scale leaves the view showing wrong or stale rows. Dropped entries should leave the view at once, and the view should keep matching the log.

The model shows the log's first m_rows entries. New entries reach the view in batches on a timer. Changed entries get dataChanged, and a clear resets the model. data() reads rows through m_log.entries().at(row). Nothing handles removal, so when the log shrinks, m_rows can point past the end or at shifted entries. I mean to follow the log's drop signals, probably aboutToDrop(first, last) before the drop and dropped(first, last) after it, with beginRemoveRows and endRemoveRows around them. Entries past m_rows are still waiting for a batch and are not rows yet, so I only remove rows when first < m_rows, and I clip last to m_rows - 1. A bool m_dropping carries the before-signal's decision to the after-signal, so endRemoveRows is never called without a matching begin, and std::exchange resets it. After the removal, m_rows goes down by the clipped count.

data() should read through m_log.at(row) rather than entries(), since the log may no longer keep its entries as one plain list. I also add a header comment on m_rows. A test should flood the log, then check that rowCount and row contents match the log's first rows after a drop from the middle. It should also check that a drop entirely beyond m_rows emits no removal.